In the gallery program, clicking a sample link looks like it does nothing, because the links are made up and are only recorded quietly. When someone clicks a link in the gallery, I want it to report what would have been opened, without actually opening the fake address.

The gallery's main currently passes a RecordingUrlOpener into the windows it builds. That opener only stores the clicked URLs, so there is no visible sign that a click did anything. The sample announcements are fabricated, so really opening them is not wanted either. The clean fix is a small local UrlOpener subclass in the anonymous namespace. It overrides open to print "would open" plus the URL to stdout, flushes so the line shows up at once even when output is piped, and returns true so callers treat the click as handled.

RecordingUrlOpener belongs in test support. The test and benchmark sources now include support/RecordingUrlOpener.h instead of platform/gui/UrlOpener.h, so the gallery should probably stop depending on it. I need to check how it is included and linked. A manual check is enough: click a link and confirm one line per click.